The engine has three problems. A mistyped TALUVO_AUDIO quietly falls back to pulse. The engine holds one lock across every device, so a status poll or a second device stalls while any command waits on a slow or hung sound server. The header also leaves undocumented when notifications end and what auto-open does.

I want a bad backend name to fail every open with an error that lists the real backends. Commands to different devices should run at once, and status, info and capability should answer at once. The contract should be written down for callers.

Today the constructor takes the backend from `AudioBackend::fromEnvironment`, which turns an unknown value into pulse, so a typo in TALUVO_AUDIO goes unnoticed. The driver interface says the Engine calls every device method from one thread at a time while it holds its lock. One play waiting on the server therefore blocks status polls and every other device. The header also offers `audio()`, a reference to the backend, which assumes there always is one.

I will use the error-returning `fromEnvironment(out)`. When it fails, I keep the error and return it from every open instead of guessing a backend. `audio()` cannot promise a backend any more, so I drop it; its callers still need a look. TALUVO_CDROM and TALUVO_SOUNDFONT get read once, when the Engine is built, and passed through `DeviceContext`, so drivers stop calling getenv.

For the locking, a single coarser lock would be simpler but keeps the stall. Instead, commands to one device stay serialized, and status and capabilities bypass that and read cheap state. The driver header does not yet allow this. The sinks' time limits mean no command hangs longer than a few seconds anyway. I also write down the notification rules: superseded by a newer notify, play, record, seek, step or save; aborted on stop or close. Pause aborts a play's notification, except on waveaudio, where the notification stays pending. A failure of a play or record without notify still reaches the named receiver. Auto-opened devices cannot take notify.

Tests should pin down these cases: an unknown TALUVO_AUDIO makes open fail with the list of backends; status answers while a scripted device blocks in a command; the supersede and abort codes around pause on waveaudio and on other types; ErrNotifyOnAutoOpen.